When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it should close the way File > Close does. Open menus and dialogs should be cancelled, nothing should be offered on the way out, and the session's save request should be honoured, so no data is lost on logout or kill.

TVaultiaProgram owns the controller, the parts and the main window. Right now nothing turns an outside end request into an orderly close. A signal or the session manager ending the program skips TMainWindow's closeEvent path, so the controller's shut-down may never run. I want a member that holds the signal handling, so I forward-declare TSignalEnd and keep it in a unique_ptr called signals_. ShowMainWindow creates it, and its callback calls window_->endQuietly(). The destructor resets it first, before window_ goes, so a late signal can't reach a destroyed window.

The session manager gets two hooks. commitDataRequest calls the controller's SaveForSession. aboutToQuit calls endQuietly if the controller is not already shut down. endQuietly has to do nothing when called a second time. Tests should check that a signal while a modal dialog is open rejects the dialog and then closes. They should also check that repeated signals act only once, and that a failed save leaves the window open.